The simulator only plays slaves that answer whatever the listening program sends, so there is no way to test Talvenor as a pure listener on a busy line. I want a mode in which the simulator plays a whole bus on its own. A master polls stations 1 to 5 and the stations reply, in a fixed cycle. The listener only eavesdrops and never has to send anything. The turnaround before each reply, the pause between exchanges and the number of cycles need to be adjustable from the command line, so that timing-based frame splitting can be exercised at tight and loose settings.

Today ParseSimOptions knows the slave-side switches: --broken-check and --silent as flags, and --stations, --port-dir and --deliver as free-form values. Integer settings such as --period, --exception and --delay go through the kRanged table, where each entry names the option, the SimOptions member and the inclusive bounds. Anything else falls through takesValue and gets "unknown option … (see --help)". Nothing lets the simulator speak first, so a bus mode needs its own switch plus three timing values, and all four have to reach SimOptions.

The pause between exchanges and the cycle count are plain integers, so they go into kRanged: --interval from 0 to 60000 ms and --cycles from 0 to 1000000, with 0 meaning never stop. That way they get the same range checking and errors as the existing entries. The turnaround is different. Modbus RTU gaps are measured in fractions of a character time, and at higher baud rates 3.5 characters is well under a millisecond, so whole milliseconds are too coarse. I parse --turnaround as a double with std::from_chars and reject trailing text and anything outside 0 to 1000. I write the range test as !(ms >= 0 && ms <= 1000) so that a NaN also fails it. The option also has to be added to takesValue, or it is refused as unknown before it is parsed. --bus is a flag handled next to --silent. The help text describes all four options, including that --deliver in bus mode hands each frame over at its time on the wire, and that the defaults are 4.0 ms for the turnaround and 50 ms for the interval.

Elsewhere, SimOptions needs bus, turnaroundMs (a double), intervalMs and cycles. The main program branches into PlayBus, which prints the cycle and waits for a listener. It lays out the timeline from the character time derived from the listener's line settings and replays from the start each time the port is reopened.

Tests should pin down the following. --turnaround accepts "0", "1000" and a value like "0.5". It refuses "-1", "1000.5", "4ms", "nan" and an empty value, each with the --turnaround message. The --interval and --cycles bounds behave like the other ranged options. --bus alone sets only the flag, and without it the other switches parse exactly as before.